The commands that take a required settings file (set, deploy, diff, and probably others) each declare it with the same repeated chain: required, with an empty type name so --help shows just the name. This should be consolidated so required file arguments are declared one way and stay consistent as commands are added.

Today the set command declares FILE by calling add_option, then marking it required() and clearing type_name so the help shows FILE alone. The deploy and diff commands repeat the same three-step chain for SETTINGS, A and B. Nothing is broken, but the duplication invites drift: a new command could forget required() or leave CLI11's default type name in the help text. I'll put one inline helper, addFileArgument, next to the Command interface in the shared header and call it from each command. It returns the CLI::Option pointer in case a caller wants to chain more, though none needs to yet.

I'm not folding NAME=VALUE into this. It has its own validator and isn't a file, so a generic wrapper would only hide its check. While I'm in set I'll also wrap the long WriteSettingsFile return line, which is purely formatting. A test should confirm that omitting FILE still fails parsing and that --help still shows the bare argument names.